Conversions in a batch currently run strictly one after another, so machines with several processor cores sit mostly idle during a long batch. Users want a setting on the General page of the settings window, labelled "Simultaneous conversions:", that chooses how many files convert at once. It should range from one up to one per processor core. It needs to be saved in Preferences.ini with the other general options, restored at start and by "Load Default", and kept safe against hand-edited values. A missing or out-of-range value should mean one at a time, as today.

The preferences tests describe the General page as one comparable line of six fields: path, sync mode, open folder, exit, power-off and overwrite. The OK test is even named after the six keys it expects in "Main". `GeneralPreferences` has no notion of how many encoders a run may keep going, so the settings have nothing to offer the run. Once the run can keep several encoders busy, the count has to come from the user's preferences, and these tests must cover it like every other general option.

I add an int `simultaneous` that defaults to 1, plus `MaxSimultaneousConversions()`, one per processor core, as the upper bound. The page gets a combo box, `cmbSimultaneous`, listing 1 up to that bound, with a buddy label `labSimultaneous`. I prefer a combo over a free spin box because it matches the existing `cmbSyn` control and leaves no invalid entries to handle in the form. The position maps directly to the count. The General page test checks the item count, the first item "1", the last item equal to the maximum, the label text and its buddy. The form size assertion of 391 by 498 stays, so the new row has to fit without growing the window.

The awkward part for the tests is that the maximum depends on the machine. Hard-coding a core count would pass on one box and fail on another. So I let "%n" in a test's ini text and expected line stand for `MaxSimultaneousConversions()`, replaced through a small `withMost` helper in both the file written before start and the expected description. `describe` gains a seventh field, and the existing expectations gain "|1", all but the "answered no" row, which gains "|%n".

The edge cases for reading "Simultaneous Conversions" are where the header's promise has to hold. Anything that is not an integer from 1 to the maximum gives 1. I test 0, -2, "two", an empty value and "1.5" in a loop, plus maximum + 1, built from the live maximum rather than a literal. The exact maximum must load as itself. Files without the key, including a first start and an empty section, load as 1.

"Load Default" needs three behaviours pinned. Suppose "Main" holds the maximum. With no "Default" section the page falls back to 1. With a "Default" section carrying the key, it loads the maximum from there. Answering no keeps the maximum from "Main". As before, loading defaults must write nothing. I substitute "%n" in the file once so that the final byte comparison uses the same text that was written.

Writing is appended last in `WriteGeneralPreferences`. Each new key lands directly under the header, so "Simultaneous Conversions" appears first in "Main" after OK. At exit, Profile goes above it, and existing lines are replaced where they stand. I rename the OK test to `okWritesTheGeneralKeysAndExitAddsProfile`, since "six" is no longer true, and set the combo to its last entry so that the written value is the maximum. The unwritable-preferences test only needs its expected line extended. Beyond this file, the preferences header, the form and the run code change with it. The run tests probably need a look too, since they should now wait for the run to end instead of assuming it ends when start returns.